Django version detection only reads the dependency files at the project root. Many projects keep a short requirements.txt that pulls in other requirements files with `-r` or `--requirement` (for example a shared base file in a requirements/ folder), and Django is pinned only there. For such projects no Django version is found, and the checks that depend on the version silently fall back. Detection should follow these includes the way pip does, within the project, without looping on cycles. When a match comes from an included file, it should be reported under that file's path relative to the project root.

Right now `resolve_django_version_via_dparse` goes through `dparse_file_types`, joins each type onto the project root, and reads the file if it exists, stripping a BOM. It parses the text with dparse, logging and skipping the file if dparse raises, and then asks `get_django_version_from_dependency` about each dependency in turn, passing the file type as the file name. That covers one level only. A `-r base.txt` line never leads to base.txt being read, so a project whose Django pin sits in an included file gets no version at all.

The fix is to make the per-file work recursive. I'll pull the read, parse and dependency scan into one function that takes the project root, the path, the file type, a display name, a depth and a set of files already seen. If nothing in the file itself matches, and only when the file type is requirements_txt, the function scans the raw text for include lines and recurses into each target. I don't want to depend on how dparse exposes includes, because that is probably not uniform across versions. A small text scanner that behaves like pip is easier to reason about. Within the file's own dependencies, the first Django match still wins as before, and includes are searched in the order they appear.

The scanner splits the text on newlines and strips leading spaces and tabs. It accepts `--requirement` followed by `=`, a space or a tab, so something like `--requirements` does not count. It also accepts `-r` with or without a space, because pip accepts `-rbase.txt`. A `#` comment is cut off only when whitespace comes before it, which keeps a `#` inside a path intact. Trailing `\r` is trimmed to handle CRLF files, and an include with no path is skipped. Each path is resolved against the parent folder of the file that names it, as pip does, not against the root.

Then the edge cases. First, an include that resolves outside the resolved project root is ignored, because a file like `-r ../../shared.txt` is not part of this project. I check this with `is_relative_to` on resolved paths, so the root itself has to be resolved up front. Second, cycles: the seen set starts with the top-level file's resolved path and gets each target before recursing. Third, a depth limit, `kMaxIncludeDepth` set to 8, stops very long chains even when they don't cycle. Fourth, targets that don't exist, or aren't regular files, are skipped quietly. Each top-level file type gets its own seen set, so a file included from one top-level file can still be read again from another.

On naming: a match from the top-level file keeps the file type as its name, as it does today. A match from an included file is reported as the path relative to the root in POSIX form. That way the reported source is real and stable across platforms. The new code needs `<vector>` for the list of includes. The callers and the result shape stay the same.

Tests should cover these cases:
- a root requirements.txt with only `-r requirements/base.txt`, where Django is pinned in base.txt, reports that version with the name `requirements/base.txt`;
- `--requirement=x.txt` and `-rx.txt` both work;
- trailing comments are ignored;
- an include relative to a nested file's own folder works;
- a two-file cycle ends with no result;
- an include that leaves the root is not read;
- a Django pin in the top-level file wins over one in an include;
- non-requirements file types never follow includes.